The hasher can key-hash a single chunk and merge nodes, but it cannot hash data of arbitrary length. The miner needs that for whole matrices of many chunks. It also needs two more things. It must hash large data in parallel, in pieces computed where each piece of data is drawn and combined later. It must hash many 64-byte messages in one batched call. Any mismatch with standard BLAKE3 gives the miner different keys from the verifier's, so proofs fail. I want these capabilities, with tests that compare them against the library's own keyed digest at every supported SIMD level.

Today `Blake3Hasher` offers `keyed_hash_one_chunk`, which compresses at most one chunk with the root flag, and `root_merge` for the final parent. Internally it probably also has `hash_chunk_range` and `combine_pair_range`, used for layer building. Nothing hashes a message longer than one chunk, and nothing batches many tiny messages. The miner therefore has no way to key a large matrix with the same BLAKE3 hash the verifier computes from the opened data.

My plan rests on a property of the BLAKE3 tree. An aligned power-of-two run of chunks forms a complete subtree, and its node can be computed on its own. I fix the subtree at 256 chunks and expose it as `kSubtreeChunks`. `subtree_cv` reduces chunks [begin, end) level by level and carries an odd last node up. For a full aligned range that gives the true subtree node. For a short range at the end of the data it gives the right edge of the tree. `keyed_hash_from_subtrees` then pairs these nodes the same way and finishes with `root_merge`.

`keyed_hash` follows three cases. At most one chunk goes to `keyed_hash_one_chunk`. Up to 256 chunks hashes the chunk layer directly. Beyond that, the pool runs one task per subtree. This split lets the miner compute each subtree inside the task that fills that region of the matrix, instead of making a second pass over memory. It also replaces a single global layer-by-layer loop over the whole data, which would need a pool barrier at every level.

The edge cases need care. A root needs at least two nodes, because a lone node would need the root flag that a subtree node lacks. So `keyed_hash_from_subtrees` panics below two nodes, and `keyed_hash` never calls it with fewer. `subtree_cv` panics for an empty range or one wider than 256 chunks. `keyed_hash_blocks` passes 64-byte single-block messages to `hash_many` with start, end and root flags. A count of zero must write nothing, and counts that are not multiples of the SIMD width must not write past `32 * count`.

The tests are meant to lock all of this to the reference digest. For `keyed_hash` I use lengths of zero, one byte, exactly one chunk, one chunk plus one byte, three chunks, one below, at and above a 256-chunk task, and several tasks with a partial last chunk. Those lengths cover the empty root, the direct path, and a short final subtree. For subtrees computed separately I use two, three and five subtrees, a short last subtree, and a last subtree that is a single partial chunk, along with the one-node refusal. For batching I run every supported platform with counts of 0, 1, 7, 16, 17 and 40, around the batch widths. I fill the output one slot beyond with 0xaa and check that the slot stays untouched, which catches overruns.

Beyond this file, the header and implementation gain the new members. The miner has to hash each subtree where the data is drawn. Its end-to-end tests mine matrices larger than one subtree and check that the verifier accepts them. Those tests should also cover both the serial fill and a parallel fill with a short last part.